The support helpers each decide on their own when an object may take a fast path, for example by comparing its getattr slot or checking for an exact tuple or list. There is no single place to make that decision or to turn it off. That makes it hard to show that the fast and generic routes give the same result. All these checks should go through one shared definition that can be switched off.

Today `get_attribute` reads `Py_TYPE(obj)->tp_getattro` itself. When the slot is `PyObject_GenericGetAttr` it calls the slot directly; otherwise it falls back to `PyObject_GetAttr`. Elsewhere `unpack_pair` tests `PyTuple_CheckExact`/`PyList_CheckExact` inline. The support headers also reach into `fast/fast_paths.hpp` and `binding/` for these checks, so the lowest layer depends on higher ones. I plan to put these predicates in `support/exact_types.hpp` under the `fast` namespace. `get_attribute` will then ask `fast::reads_generically(obj)` and call `PyObject_GenericGetAttr` by name instead of through the slot pointer it just read. That predicate should probably also honour the switch that `is_bound_already` checks through `fast::enabled`.

Both branches should behave the same, because `PyObject_GetAttr` dispatches to the type's slot anyway. With the fast paths off, every call goes through the generic entry point. Checking that predicate's exact definition in the header is still open. The includes elsewhere move to `support/names.hpp` and `support/globals.hpp` as part of the same cleanup. A test should read an attribute with the fast paths on and off: once on a plain instance and once on a class whose `__getattr__` or `__getattribute__` is overridden. It should check that the value and the AttributeError match.